The test helper that picks an item from the creature's or tray icon's right-click menu chooses by position. It assumes every item is about the same height and that the items come in a fixed order. When an item is added, moved or sized differently, or the menu lays out another way, the click lands on the wrong choice. Tests should choose a menu item by what it says, wherever it stands in the menu.

Today UseMenu takes an int index into the MenuItem enum, whose order is meant to match the menu's items, with kMenuItems as the count. It computes a point at the middle of the item's assumed slot as menu.top() + menu.height() * (2*item+1) / (2*kMenuItems). It moves the pointer there, waits 150 ms so the highlight follows, then clicks. An index of -1 means only check that the menu showed. This breaks whenever the real menu has a different number of items, items of uneven height, or a different order. The callers also pass a mix of raw numbers (0, 1, -1) and enum names, and the raw numbers say nothing about which item they mean.

I'll change the parameter to the item's text with its mnemonic, like "&Exit", and drop the enum. Once the menu is open it has the keyboard, so tapping the letter after '&' through Probe().TapKey picks the item wherever it stands. A key also reaches the menu even when the program is busy, while the timed motion and click may not. An empty string replaces -1 and means press nothing. Every caller needs updating: ShowOptions, plus the Menu, Tray, Wine, HotKey and these Handling tests. Every one of them then names its item. The catch is that two items must not share a mnemonic letter, and each text passed must really contain '&'.